Today the only accumulated bed-area change at a node over a sediment pass is one that also includes the banks' losses. There is no record of the change the cross-section itself actually took. That record is wanted as an output, so the sediment budget can be checked against the real section geometry.

At the start of each sediment pass, sed_pass_start zeroes the event yields and then, for every node from 1 to ND_COUNT, resets ND_BED_ACC_AREA_CHANGE, the three yield accumulators, and the per-class SZ_BED_ACC_AREA_CHANGE. A new node array, ND_SECT_ACC_AREA_CHANGE, is being added to SedimentState. It holds the bed-area change the section took, accumulated over the pass, without the banks' losses, and it is written out as node variable 30. Like the other ACC quantities, it has to start from zero on every pass. Otherwise a second pass, or a later run on the same state, would carry over totals from the one before.

The smallest fix is to zero it in the same statement that clears ND_BED_ACC_AREA_CHANGE, since the two are companions. I am not resetting ND_BED_AREA_CARRY here. That remainder is what the node's section has still to take of its bed-area changes rather than a pass total, though whether it should persist across passes probably still needs a look. A test should run two passes and check that code 30 reflects only the second.